The test support code keeps several hand-written copies of the standard SHA message padding and of the "pad in memory, then compress block by block" one-shot digest, spread across a shared test helper, a test file and two fuzzers. These should collapse into one shared definition. Then a fix or change lands in one place, and every reference digest is computed the same way.

Today the helper header declares pad_message, and its source defines it. Alongside it, reference_sha1 and reference_sha512 each hand-roll their own big-endian word packing and block loop. A test file keeps a private padded that is identical to pad_message. Two fuzzers each carry their own padded plus a templated one_shot, and the two differ only in whether the output is an array reference or a pointer. All of these copies compute the same thing, so they can drift apart. I'll move the padding and a generic one_shot_digest into a single header, tests/one_shot.h, and include it from this header so existing users of pad_message keep compiling.

That means deleting the pad_message declaration here and its definition in the source file, because the header now provides it. reference_sha1 and reference_sha512 become thin calls that write into the digest's data(), which probably needs the digest types to be contiguous arrays of words; I should check that. The fuzzers include the new header and call one_shot_digest with a plain pointer output. A test should confirm that the reference digests still match known vectors around the padding boundaries, for example messages 55, 56 and 64 bytes long for SHA-1 and 111 and 112 bytes for SHA-512.